The shared test fixture for the XML parser tests (Spreader, behaviour inputs, implements, validator) is named SectionBench. That name no longer fits what the fixture does. It should carry a clearer name, consistently across every test that uses it, so the suites read coherently.

This Spreader test file includes "SectionBench.h", pulls in coredata::test::SectionBench with a using-declaration, and aliases Spreader to it. The behaviour-inputs, implements and validator tests derive their fixture classes directly from SectionBench. The fixture's behaviour isn't in question, only its name, so the rename has to land in the header, the class in coredata::test, and every consumer together, or the tests stop compiling. I'm renaming outright to BuildBench rather than leaving a SectionBench alias behind, because a lingering alias would keep the old name in circulation.

In this file I change the include, the using-declaration and the Spreader alias, and keep the Spreader alias itself so the test bodies and the Section helper need no edits. I still need to search the project for any remaining SectionBench references, including build files that list the fixture's sources. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename was purely mechanical.